The library file fuzzer never checks what happens to numbers a track field cannot hold. A year such as 4294969297 used to be silently cut down to some other number. The loader should now read such a value as none and name it. The fuzzer should enforce two things: every number read as none is named, and a file the player writes from a loaded library never contains a number it cannot hold. Either failure should count as a finding.

Today the harness loads the fuzzed library, writes it out, and loads it back as `again`. It then checks, after the reload, that the track counts match and that the store mark survives. The loader used to cast `asInteger()` straight to 32 bits, so an out-of-range value wrapped without any notice. The loader is changing: `readNumber` leaves 0 in a field it cannot hold and names the value in words, and `trackFromDict` sets that field's bit in the track's `numbersNotHeld`, with the note reaching the library's `numbersNotHeld`. The fuzzer should pin that contract down.

I am adding three checks. First, the written-and-reloaded library must have no notes at all. The writer should only ever emit numbers that read back, so any note names the offending value and aborts. Second, for each flagged tag field (year, track number and count, disc number and count), the value read must be 0. Third, the number of flagged fields must not exceed the number of notes. I use "not more than" rather than equality on purpose. Track ID is read with field 0, so a bad one produces a note but sets no bit, and other parts of the file may probably add notes too. Equality would then fail on valid input. The header comment gains a line for this new kind of finding. The exact wording of a note, such as "Year … of track 5 \"song\"", belongs in the parameterised unit test rather than here.